When chromium is missing, BrowserAnswerer::start goes ahead and only fails later in a confusing way. It should fail up front with a clear error naming the Debian package to install, so a user sees what is wrong right away.

Right now BrowserAnswerer::start begins by reading the page at VOICEDOCK_BROWSER_PAGE and then carries on with startup, which probably ends in launching chromium. If the binary is not installed, that failure surfaces late and as something vague, not as "chromium is missing". I want a check at the very top of start() that fills *error and returns false, the same way the existing readFile failure reports itself. The message should say chromium is not installed and name the Debian package "chromium", since that is what the user needs to fix it.

To do the check, I walk PATH myself: take getenv("PATH"), allowing for it being null, split it on ':', skip empty entries, and test directory + "/chromium" with access(X_OK). That needs unistd.h and cstdlib. I prefer this to calling `which` or spawning chromium to probe it, because it starts no child process and has no shell quoting to get right. One edge case: an empty PATH entry normally means the current directory, and skipping it here is deliberate. A test should set PATH to a directory without chromium and check that start() returns false with that exact message, and should check that putting a fake executable named chromium on PATH lets startup get past this check.